Several reader test files each define their own DecoderCallback recorder or do-nothing stub, and each spells the same events differently. The PDF417 tests log a bare "onDetection", the 1D tests log "detection found", and the Code39 and benchmark code have their own silent variants. The copies drift apart and the expected event lists cannot be compared across files. I want one shared recording callback and one shared quiet callback in the test support code. Events should carry the method name, and for detection they should also say whether something was found.

In this PDF417 test file, RecordingCallback is a local class. It pushes one string per method name, keeps the points, image size, found flag, module size and decoded text, and onDetection returns a configurable answer. onDetection records only "onDetection", so the expected lists kNothingFound and kFound cannot tell a found detection from a miss. The hit-or-miss check rests only on the separate found field and on whether "onModuleSize" appears. The 1D reader tests keep an almost identical class that uses prose labels such as "detection started" and "detection found". The Code39 test has a Proceed stub that keeps points, and the benchmark has a NoReports stub. That makes four copies of one interface to keep in step with DecoderCallback.

I'll move the recorder into a support header as test::RecordingCallback, and put the silent one in a separate support header for the benchmark. For naming I take the method names this file already uses. For onDetection I append "found" or "not found", as the 1D copy does, so an expected list alone tells a hit from a miss. Giving the benchmark its own quiet callback keeps event logging out of timed runs. Reusing the recorder in the Code39 test is fine, because that test only reads the points.

This file then includes the header and adds a using declaration. kNothingFound needs "onDetection not found", and kFound needs "onDetection found". The 1D file's expected lists all have to be rewritten in the new vocabulary, including the single-event case for images that are too small on both sides. The shared class must keep every field the tests read: answer, debugImage, points, imageSize, moduleSize and decodedText. It probably should keep found as well, since this file used it. The tests should pin the exact ordered event sequences for both a miss and a hit.